Downloads spend far more processor time than they should when copying the store's bytes into pool blocks. The pool's blocks come from malloc, and one of them began 16 bytes into its page. Copying into it from curl's buffer, which starts at a page, took a download 60% more processor time. Pool blocks should start at a page boundary so the copy stays cheap. Running out of memory for a block must still just mean no block, never a crash.

Today BlockPool hands out std::unique_ptr<char[]> blocks made with new char[m_blockSize], so their alignment is whatever malloc gives. BlockStream::write takes one with tryTake and tests it for null. If there is none, it falls back to m_own, made through TransferMemory::allocate and released through TransferMemory::release. It then memcpy's from the caller's data into m_piece. The misalignment comes from malloc placing the block 16 bytes into a page. Rather than juggle aligned_alloc and custom deleters, I am switching the pool to a TransferMemory::Buffer, a movable owner of separately mapped, page-start memory. BlockStream only needs to store one in m_buffer and test data() where it used to test the pointer. The local holders in write, release and close change type the same way. The m_own path stays as it is.

The real edge case is in tryTake. new used to throw on failure, but a mapping can fail quietly. When reset fails, the pool has to put back m_unallocated and m_allocated under the lock, return the bytes to m_budget, and hand back an empty Buffer, which write already treats as "no pool block". give must ignore empty buffers. The header's comment should explain why blocks are mapped. Tests should check that a taken block's data() is page-aligned, that a failed reset leaves the kept count and the budget unchanged, and that write still works through m_own when the pool is exhausted.